The noise analysis of a replayed raw capture needs to know how many records arrive per second, and replay does not offer that today. It exposes a duration and whether the chosen record rate is in use, but not the rate itself. The analysis should get the pace the tags actually show, or the chosen record rate when the records carry no usable time. A message log, or a capture whose index is not finished, should report 0. The value must also reach the QML side, so the analysis can use it once indexing completes.

ReplayTransport already decides, once the index is built, whether a capture's timing comes from its tags or from the chosen record rate. It falls back to the record rate when a unit restarts, when a tag jumps ahead by more than 10 s, or when frames have no tag. It reports this through usesRecordRate() and durationMs(), but a consumer cannot get records per second from those two without repeating the same logic. I want the transport to answer directly. It returns 0 unless the source is a RawCapture whose index is done. When usesRecordRate() is true it returns m_rate. Otherwise it takes the span of the last indexed record in ms and returns (records − 1) × 1000 / span, returning 0 if there is only one record or the span is not positive. I use records − 1 because there are that many intervals across the span, so four tags 20 ms apart give 50 per second and not 66.7.

There is an edge case with equal tags. Tags 0, 0, 0, 50 do not trigger the record-rate fallback, because equal tags take no time, and the span is 5 ms. So the formula gives 600 per second. That follows honestly from what the tags say, and I want the test to pin it down rather than hide it. ReplayController needs a forwarding getter and a Q_PROPERTY that notifies on indexChanged, matching usesRecordRate and duration, so QML sees the value when indexing finishes. Whoever feeds the noise analysis probably still needs to be pointed at this property; that still needs a look.

In the test, I give recordsWithoutAUsableTimeTakeOnePeriod a perSecond column checked at rate 100. I also add a "steady" row with tags 0, 200, 400, 600, which should give 60 ms at both rates and 50 per second. The restart, jump and no-tags rows should report the chosen 100, and equal tags should report 600.